The translation helpers, meaning the Words catalogue, N_ and Say, sit in the explain namespace and header. Yet the command line, the web front end and main use them for usage text, errors and notes that have nothing to do with workings. They should be their own module so callers stop reaching into explain for translation.

Today this usage-text file pulls N_ in with a using-declaration from explain. UsageText takes an explain::Words and calls explain::Say on each paragraph. The translation machinery lives under explain, though workings are only one of its users. The CLI answers, the keypad notes, the web request handler and main all depend on it too, so explain has become a grab-bag. I want Words, N_ and Say in a namespace and header of their own, words/words.h, with every caller switched over.

Here, N_ comes from words, and the UsageText signature in both the header and the definition takes a words::Words. I call Say unqualified. Argument-dependent lookup through the words::Words argument finds it, so no extra using is needed. The explain sources add using-declarations for N_, Say and Words, so their bodies mostly stay as written. A test should confirm the usage text is unchanged in every language.